Saving a calculation twice under the same code in the same folder leaves a misleading mix. Tables the new run did not compute (for example Specie or Totals, or the user equations) and the earlier comment stay behind and look like part of the new save. The only warning is the file dialog's generic overwrite prompt about one file, and nothing confirms where the save went. Before replacing an earlier save, the user should be asked clearly, and should be able to answer No and pick again. Afterwards the folder should hold exactly the new calculation, and a success message should say the code and folder. A save that fails part way must not delete anything.

Today GuardarCalculos walks kTablasGuardarCalculos, copies every table the run has in BDOut to the chosen folder under the new code, and writes a comment file when one is given. A table the run lacks is skipped. Whatever the folder already holds under that code stays as it was, so an old SpecieXY, TotalsXY or ComentXY survives next to fresh ParcelXY and the others. Any warning probably comes only from the save dialog's own overwrite confirmation, which is about the single AIndiv name the user typed. It says nothing about the full set of files, and it does not fire when AIndiv is new but other tables are not. After a good save the user gets no message at all.

I want the command to decide for itself whether the folder already holds a save under the chosen code. So the dialog stops confirming replacement, and the test checks that confirmarReemplazo is false. The command lists what is there with CalculosGuardadosEn. If that list is not empty, it asks PreguntaSustituirCalculos with Sí/No buttons. No brings the file dialog back and changes nothing. Sí goes on. A file that is really the run's own table, which happens when the folder is BDOut and the code is the run's suffix, must not count as an earlier save. That is why guardadoEn compares the run's file with the existing one through mismoArchivo, and matches names without regard to letter case, since the tests write AindivXY while the dialog offers AIndivXY.

Inside the save, every table the run did not produce, and the old comment when the new save has none, goes into a list of leftovers. I delete them only after all copies and the comment have been written, and I record them in ResultadoGuardarCalculos::borrados. Deleting them up front would lose the earlier save if a later copy failed. If the save stops part way through, the leftover list is never acted on. The old AindivXY and ComentXY keep their content, and the error reaches the user as "Error guardando cálculos: …" through EjecutarOrden. When it ends well, the command shows MensajeCalculosGuardados with an information icon.

There are some edge cases. A different code in the same folder is a separate save, so there is no question and nothing is deleted. A first save into an empty folder asks nothing, and preguntasSinGuion must stay at 0. In the earlier-order test, where the user first types a wrong name and then a valid one, the message list now ends with the success text.

The first test I extend is the existing menu-order case. It checks that the dialog flag is off, that the success message follows the wrong-name notice, and that this message has the Informacion icon. A new test saves twice under XY. The first save yields 13 saved files. Before the second, I delete the Specie, Totals, user-equation (Ecuas, Models, Params) tables and edit ParcelAB. The second save has no comment. The script answers No once and then Sí, so I can check two dialogs, the question text twice with SiNo buttons, and the success message. ParcelXY must change, and the folder must hold exactly the seven tables the run still has. A third save under ZZ must ask nothing and keep ParcelXY.

One more test calls GuardarCalculos directly with store::failWritesAfterForTesting(10), so writing fails part way through. It then checks that the old table and comment still hold their content, that borrados is empty, that only those two files are left in the folder, and that exactly one error message appears. The hook has to be reset to -1 afterwards so that later tests are not affected.